Some of the SIMD texture-sampling source files leave two blank lines between top-level items in a few places, where the rest of the code uses one. Make the spacing uniform so the files read consistently and formatter runs or later edits produce no stray whitespace noise.

In this AVX-512 sampling file there are two spots where a pair of blank lines separates neighbouring items. One sits after ReadPairs and before the comment on the split bilinear path for pixels whose texels lie inside the texture or its frame. The other sits after Nearest and before the comment on short spans that are drawn whole. Elsewhere a single blank line is the norm. The AVX2 counterpart has the same doubled gaps around its ReadPairs and BilinearHeldSplit, and the triangle-drawer file has one before the namespace close. I mean to collapse each of these to one blank line.

This is whitespace only, so no code, comment text or behaviour changes. I keep the parallel AVX2 and AVX-512 files aligned so that comparing them stays easy. There is nothing to test beyond making sure both instruction-set builds still compile. It is probably worth running the project's formatter, if there is one, to catch any other doubled blank lines.